Commands in the qx4k90-cli tool each carry their own copy of the tab-separated row printing, where tabs and line breaks inside a field are blanked. Several commands also need an awkward wrapper lambda just to know their own Command for usage errors. Consolidate row output and let every command know itself.

Today the esi and show-slaves commands each define a private Field and Row that replace tab, newline and carriage return with a blank before joining with tabs. Those are duplicates that could drift apart. Registration is uneven as well. Commands whose run function needs its own Command for Usage_Error either point back at a named global (Export_Lng_Command, Command_Build_Images) or put nullptr in the struct and register through a lambda passing name, usage and summary separately. I change Command::run to take the Command itself as its first argument, so main passes c along. Each command can then call Usage_Error(self), and every command registers uniformly with QX_CLI_COMMAND(command). I am not adding a second registration overload.

I add Out_Row to the shared CLI code, beside Out and Err. It copies each field, blanks the three separator characters, and joins the fields with tabs. The local Row helpers become thin forwarders, so their call sites stay as they are. Every run function has to take the new signature, and other command files probably need a look. A test should check that a field containing a tab, LF or CR comes out as a single row with blanks in their place. It should also check that an empty field still leaves its tab, and that a usage error prints the calling command's name.